Several lines in the analysis test helpers are longer than the project's column limit or wrapped in ways the formatter would not choose. We want them reformatted to match the project's formatting style so that a formatter run produces no diffs and reviews stay free of whitespace noise.

In this test fixture, the innermost loop body in `colours()` sits on the same line as its `for` over `part`. The whole statement runs just past the column limit. `allColoured` wraps its `std::all_of` call so that the lambda hangs under the opening parenthesis. This is not how the formatter would break it. Behaviour is fine: `colours()` flattens `pointColourList()` layer by layer, part by part and polygon by polygon, and `allColoured` needs a non-empty result in which every entry equals the given colour. Only the layout is off.

I'll move the `all.insert` onto its own indented line. I'll break `allColoured` after `&&` so that the `std::all_of` call with its lambda fits on one continuation line. Hand-tuning other wrappings would just be undone by the next formatter run, so matching the formatter's output is the point. The same reflow applies to the sibling helpers and dialog code elsewhere. No logic changes, so no new tests are needed. The existing tests simply have to keep passing, and a formatter check should come out clean.